The FLAC carver reads frame headers, metadata block headers and STREAMINFO fields through raw byte pointers. Whether a read stays inside the loaded data depends on each call site having requested enough bytes from the window beforehand. The offset arithmetic is spread across hand-written shifts, so it is easy to get wrong and hard to review. Reads should be bounds-checked, so that a field running past the available bytes rejects the candidate instead of touching memory it shouldn't. The file-magic check should use the project's shared signature definitions, and the decoded values must stay the same.

Today the carver works on const std::uint8_t pointers handed back by ForwardWindow::At and CarveAttempt::Image. ParseHeader assumes kLongestHeader bytes are readable at h, and it reads a variable number of them depending on the sample-number length, the block-size code and the rate code. WalkMetadata builds 16- and 24-bit big-endian values with inline shifts. It unpacks channels, bits per sample and the top four bits of the sample count from s[12] and s[13] by hand. FrameEnd indexes a sector-sized pointer by p - bytesAt. WalkFrames tests the magic with memcmp against "fLaC". Every one of these reads is only as sound as the length its caller passed to At.

The ELF, TIFF and JPEG carvers are moving to ByteView from common/byte_view.h, and this file should follow. Here View returns a ByteView and At an optional one, and the view's accessors (Byte, Be16, Be24, Be32, Array, Bytes) give an optional that is empty when the read would run past the view's end. With a view, the bound travels with the data rather than living in a separate length argument. So a wrong offset yields nullopt instead of an out-of-range read. I could instead keep raw pointers and add explicit size checks beside each read. That repeats exactly the arithmetic that makes the code fragile, and it would leave this carver inconsistent with the other three.

ParseHeader is the awkward case, because its read offset advances as it parses. I copy the first kLongestHeader bytes into a std::array with Array<kLongestHeader>(0). If that fails, the function returns nullopt, so a short view never parses. After that, indexing h[...] into a fixed array stays as plain as before, and LoadBe16 on h.data() + at replaces the hand-built 16-bit block size. The bytes being parsed are unchanged. The only difference is that a view shorter than the longest header now gives no header.

In STREAMINFO I read the two bytes at offset 12 as one Be16 called format. Channels become (format >> 9) & 7, bits per sample become (format >> 4) & 0x1F, and the high sample bits become format & 0x0F. That matches the old (s[12] >> 1) & 7 and (s[12] & 1) << 4 | s[13] >> 4, just expressed over the combined word. maxFrame comes from Be24(7), maxBlock from Be16(2), and the low sample count from Be32(14). Any missing field returns 0, the same failure WalkMetadata already reports.

In FrameEnd, bytes becomes an optional ByteView. The reset after each probe stays, because looking ahead with At may move the window and leave the earlier view stale. A Byte lookup that fails returns firstMatch, the same as a failed At does. In WalkFrames, the magic check becomes View().Equals(0, signature::kFlac), which needs rescue/file_signatures.h. The "last ? nullopt : At(...)" ternary has to type-check as an optional ByteView. The includes drop cstring and byte_order.h. LoadBe16 is still used, so byte_view.h probably provides it or pulls it in, and I should confirm that.

Tests should pin the unpacking against known STREAMINFO values: channel counts, bits per sample (including 24, which sets the top bit of the five-bit field), and a total sample count above 2^32. Existing FLAC samples should carve to the same lengths as before. A stream cut inside a frame header or inside STREAMINFO should be rejected cleanly rather than read past its end.